Two spell-checker probe tests each carry their own inline copy of the same `check` procedure, which runs a spell check on some text and notes the answer together with the word it stopped on. The copies can drift apart, and a fix to one is easily missed in the other. The procedure should be written once and shared by both tests. Each test should keep exactly its current behaviour, including the global the missing-dictionary test declares, so that the spell checker's probe results stay comparable between them.

The first test, about finding dictionaries beside the program and keeping user words with the user, defines `proc check(key, text)` at the top of its probe source. The second test, about a missing dictionary, declares `global spell_main_dictionary` and then repeats the same procedure body. That body clears `$word`, pushes `$text`, runs `spell_check 1, $word, $repl, $col`, builds the note from `$key`, `$rc`, ":" and `$word`, and ends with `call_link 2, note` and `return`. Both copies look the same, but nothing ties them together.

I'll move the procedure into one file-scope raw string constant and build each test's source by concatenating it with that test's own raw string. A `constexpr const char*` is enough, because the sources are only joined at runtime with `std::string(...) +`. Writing a helper that takes the probe body would hide too much of what each test runs, and plain concatenation keeps each test's script readable where it is. Before the move the second test's global came before `check`. Now `check` comes first and the global follows it. This should be harmless if the assembler accepts declarations in any order at top level, but I want to confirm that. The constant has to end with a newline after `end` so that the next part of the source starts on a fresh line.

The tests themselves pin down the result. Both must produce the same notes as before. The skip guard on `smain.dct` stays in place in each test, so no behaviour changes when the dictionaries are absent.